The test helper that re-encodes a decoded image at half size describes the pixel block to the encoder by hand and never passes the block's row padding. A padded block would be read at the wrong stride. Encoding should describe the block's pixels exactly as decoding does.

Today `CopyAtHalfSize` zero-initialises a `CodecProps` and sets only the buffer, width, height, three channels and `CODEC_PIXEL_BGR`. It never sets `pixelRowPad`, so that field stays zero. `DecodeRequest` does set it from `block.pad`. So when a block carries padding, the encoder probably walks the rows at the wrong stride and the output comes out sheared or garbled. The root cause is that the pixel description is written out twice, and the copies have already drifted apart.

I could add the one missing assignment, but that keeps the duplication that caused the bug. Instead I'll pull the pixel-only part of `DecodeRequest` into a shared helper. `DecodeRequest` will build on it and add the JPEG fields, and the encode path here will start from the same helper. The sibling test file has its own `PixelBlock` with a `rowPad` field and needs the same consolidation there. A test should run the half-size copy on a block with nonzero padding and check that the pixels round-trip intact.